Parsing a Scala file costs more than it needs to when the caller only wants to build a scale. Every note keeps copies of its line and value text, which such a reader never uses. Parsing for a new scale should skip that work, and readers that need the texts should still get them.

Today `parse` copies the whole text into a std::string with toStdString before reading lines. For every note, `readNote` stores the full line in `lineText`, and `readCentsNote` stores the cents text in `valueText`. A reader that only builds a scale pays for one or two strings per note. It also pays for the full text copy and for growing the notes vector one push at a time. I'll add an enum parameter to `parse`, defaulting to keeping all texts, so existing callers such as probably `tryParse` behave as before. An enum rather than a bool reads clearly at the call site. In the lighter mode, ratio notes still keep `valueText`, since a new scale is built from it. Only `lineText` and the cents `valueText` are skipped.

Because JUCE keeps its text as UTF-8, I'll read the lines through a string_view over `toRawUTF8` with `getNumBytesAsUTF8`. The view stays valid because the string behind the const reference lives until the call returns. I'll reserve the notes vector from the declared count, capped at 1024, so a huge count in a bad file doesn't cause a large allocation before it is checked against the lines. Which scale-building readers should pass the lighter mode still needs a look. Tests should pin down three things: both modes give the same kinds, cents and ratios; the lighter mode leaves `lineText` and the cents `valueText` empty but keeps the ratio text; and a file with a very large count still fails with a ParseError.